The number of seconds in a day appears as a bare 86400 (plus 86399 and 86400.0 variants) in the calendar conversions and in many other places: header display, log range setup, date parsing, zone spans, day-range selection, the line walker, the chart and the benchmarks. Nothing ties these together or explains that the log time base has no leap seconds. A reader cannot tell these are the same quantity, and a typo in one copy would go unnoticed. I want one named, documented value for seconds per day used everywhere, with behaviour unchanged.

In this file the calendar helpers multiply or divide by a literal day length. DayNumberToDate and PartsToSecs scale a day number by 86400 before Wrap32. DayOfTime floors toward negative infinity with the form -((-Secs + 86399) / 86400), and SecondOfDay subtracts DayOfTime(Secs) * 86400. SecsToDateTime divides by 86400.0 and DateTimeToSecs multiplies by it. I plan to put one inline constexpr int next to the LogTime alias, with a comment saying the log time base has no leap seconds, and use it here and in every other file that repeats the number. The 86399 becomes SecsPerDay - 1 so the ceiling-division idiom reads as what it is.

Types need care because the constant is an int. Where the literal was 86400.0, I write double(SecsPerDay) for the divisions in SecsToDateTime and dtpStartChange. A TDateTime difference times an int still promotes to double, so DateTimeToSecs and LogSeconds are fine with the bare name. In DayNumberToDate and PartsToSecs the left operand is already cast to long long, so the product stays 64-bit before Wrap32. DayOfTime works on int64 operands too. In the header display and InitDataRange, LogTime times int is 32-bit, exactly as the literal was. I keep the other magic numbers that are not a day length as they are, such as the 3600, the 60 and the seed's 86340, so the meaning does not drift.

Because this is a pure rename, a test should check that the results are identical. DayOfTime(-1) should be -1 and SecondOfDay(-1) should be 86399. DayOfTime of exact multiples of a day should be exact. SecsToDateTime(0) should equal the origin. DateTimeToSecs should round-trip whole seconds. Day numbers past 24855 should still wrap. The benchmark and fuzz seed files also switch their generator includes, and those new paths still need a look to confirm they build.